The code that lists a folder's items exists twice: ListFolderItems returns only names, so the tree walker keeps its own near-identical copy of the listing loop just to get each item's attributes. I want one shared listing that can also report attributes, so callers stop duplicating it and any fix to how listing succeeds or fails happens in one place.

Today ListFolderItems joins the folder with "*" and walks FindFirstFileW/FindNextFileW, skipping dot entries. It treats ERROR_FILE_NOT_FOUND on the first call as a whole listing and otherwise reports whole only when the loop ends with ERROR_NO_MORE_FILES. The walker's ListItems repeats this logic and keeps dwFileAttributes alongside each name. I will make an attribute-carrying overload the single real loop and have the names overload call it. The wrapper moves each name across and returns the same flag, so existing callers still get names appended, including partial results when the listing breaks off. I prefer this to keeping two loops, because two loops can drift apart. In the header the attribute field is an unsigned long rather than a DWORD, probably so the header does not need windows.h.

The walker then uses the shared overload and drops its own copy. A test should check that the names overload gives the same names and the same result as before for an empty folder, a populated folder and a missing folder. It should also check that each item's attributes match what a direct query of that item reports.